Opening the editor on a catalogue row that another process has since replaced (say, a restore followed by a new mix) should not show an error or open the wrong record. It should write nothing and reload the view, as the other row commands already do.

Today `MainWindow::editRecord` calls `CatalogueFile::read(ref.number)` and then compares `record.Id` with `ref.id`. That catches a slot that now holds another mix. It does not handle a row whose number now lies past the end of a shorter catalogue, such as records 3 and 4 after a restore brings back only record 1 and an add makes record 2. There the plain read probably throws an `IoError`, so the user gets a message box instead of `recordChangedOnDisk`. The batch `readIfHolding` already returns nothing for records that are gone or replaced, but it hands results to a callback while it holds the shared lock. That shape fits a queue write decided under the lock. It is wrong for opening an editor dialog.

So I'm adding a single-ref overload that returns `std::optional<MixRecord>`. It takes a shared lock only for the read and reuses `recordHolding`. I declare it in both classes in this header, next to the batch version. `editRecord` then treats an empty result as "changed on disk", and a real I/O failure still shows the error. Tests should run "edit" and the other row commands, from the catalogue, favourites and recycle-bin grids, against a replaced catalogue. They should check that nothing is written and that the view reloads, both for a replaced number and for one past the end.